When the enlarge command refuses a source map it does not recognise, it gives one generic message. That message doesn't say whether the file is missing, is a folder, cannot be opened, is a damaged UOP container, or simply has a size no known map has. For a damaged container it even says "Choose a map0.mul to map4.mul", although map5.mul enlarges too. The refusal should name the file and say what is wrong with it.

When the new map would be the source itself in direct mode, the command line should name its own option and suggest leaving it out.

The files should also be held against other commands from before they are checked, not only from after.

Today `EnlargeMap` begins with the two-argument `CheckEnlargeSource(sourceName, sourceSizeText)`. That function only sees what recognition reported: the display name and the size text. It can tell that the source is already the largest geometry or that it is unknown, but not why it is unknown. Recognition returns `UnknownName` for a missing path, a folder, an unreadable file, a broken container and an oddly sized MUL alike, so the user gets one message for all of them. After that comes a direct-mode `SameFile` check, which throws `NewMapIsSourceMessage`. Only then are `CommandLocks` taken and `CommandOutputs` built. That leaves the source free to change between the checks and the read.

I will add an overload that also takes the source path. It keeps the "already largest" check first and returns when the name is known and `FindGeometry` finds the size. Otherwise it finds out why. If `WhyUnreadable` says there is no file, the refusal names the quoted path and the reason; a folder probably lands here too, with "Is a directory". Any other unreadable case goes through `ThrowAsIoError` as a failure to open, because that is an I/O problem rather than bad input. If the path has a UOP name or starts with the UOP magic, I call `ExamineMapFile`, so that a damaged container reports its own fault, such as the header's file count. A file that is neither gets a refusal giving its byte count and saying it is no map0.mul to map5.mul of a known size, nor the UOP file of one. I keep the old two-argument form in place; whether anything still needs it is worth a look.

For the same-file question I will use `CheckDistinctFiles` with two roles, "source map" and "new map", as the convert and render commands do. In memory the source is read completely before the save replaces it, so sharing is allowed when `wholeFile` is set. Written directly, it is not. The roles carry that as an int, 1 or 0; the meaning of the field is a little unclear, but it probably says whether the role may share a file. If the request has no `directOption`, the old `NewMapIsSourceMessage` stays. If it has one, the message names the option and suggests leaving it out.

The locks move to the very top. The write lock on the new path and the read lock on the source are taken before any check, and `CommandOutputs` is constructed after them. That way the outputs are released before the locks, and no other command can change the source between checking it and reading it. The folder check on the new path and everything after it, apart from the locks taken there, stay as they are. The command line has to fill `directOption`; that wiring lives elsewhere and needs a look.

Tests should cover each kind of unknown source and the start of its refusal: a missing file, a folder, a 1000-byte MUL, a container with a bad file count, a plain file named .uop, and a sparse map5.mul of the right size that is accepted. A direct-mode request through a link, with `directOption` set to "--direct", should get exactly the new message. The existing cases should still hold: the link refused without the option, and the in-memory enlargement of a file onto itself working.